The sending-practice decoder benchmark scores our decoder only against itself, so there is no reference for what good adaptive decoding looks like. It also never tests a learner whose speed drifts within a session. Its percentage counts characters marked right, which is not how copy practice scores a run, so extra characters and words run together barely show. I want the benchmark to run libcw's adaptive receiver side by side on the same keyings when libcw is available. It should add drifting-speed keyings, score the way copy practice does, and let me run only the spacings I name.

Today the benchmark keys the practice texts at five speeds under a few spacings and feeds the edges straight into a KeyingDecoder constructed at 1200 samples per dit. It advances the decoder to one sample before the next text and aligns the new text with AlignCopy. It counts marks of kind Right over sentLength. That ratio misses extra characters, since they have no sent position. A word run into the next one shows only as a single wrong blank. Copy practice scores a run as 100 (1 − errors / longer length), so I switch to alignment.distance over the larger of sentLength and typedLength. The new numbers then mean what a learner sees.

To compare against libcw I need the keying done once and fed to every decoder. I'll pull the decoder behind a small interface with two calls: one takes an edge, the other returns the text so far at a moment. A single Read loop then generates each text's edges with one seeded mt19937 and hands the same vector to each reader. Re-keying per reader would give each one different jitter. Each reader keeps its own offset into its growing text, so the alignment sees only the latest text.

libcw's receiver is polled. It only tells of a finished character when asked, and it needs the buffer cleared afterward. I'll poll just before each cw_rec_mark_begin and once at the end of a text, at the same moment our decoder is advanced to. That way neither decoder loses anything to when it is asked. Edge times are in samples at 12000 per second, so I convert them to timeval. The representation goes through our CharacterForPattern, with '*' on error and a blank when endOfWord is set, so only the timing logic differs. The receiver starts at 12 wpm in adaptive mode, matching our 12 wpm start. Our decoder becomes DitSamplesAtOneWpm / 12, which needs checking against the old 1200. All libcw code sits under LERNO_HAVE_LIBCW so the bench still builds without libcw-dev. The build probably has to define that macro and link libcw2, which still needs a look.

Drifting is per text. Each text runs its dit from 15 % slower to 15 % quicker (ditLength to endDitLength), and the next runs back. I assume KeyText already interpolates between those two lengths, and the decoder's new pace tracking is aimed at that. The word gap after a drifting text must use the end dit, not the start one, or the next text would begin at the wrong moment. Adding a drifting flag to Spacing shifts the jitter field, so the 25 % row must spell out false before 0.25.

A name filter on argv[1] helps when the whole run is slow. Skipped spacings still consume their seed, so a filtered row uses the same keying as in the full run and results stay comparable. I construct the readers fresh for each row, since each keying is its own session. I flush stdout after each row so progress shows. Standard and Farnsworth should use the shared DitSamplesAtOneWpm constant rather than a literal 14400.

What the runs should show is our decoder at or above the 99 % goal on every steady and drifting row, including "as the program plays" at 5 wpm. There the character and word gaps are 23.5 and 32.4 dits, and 15 % jitter leaves less than 2 % between them. That is the case the decoder's longer gap memory and pace-relative threshold are for. libcw's column is a reference, not a pass mark. If libcw is absent, the header states so and only our columns print.